A site published in several languages gives readers no way to move from a page to the same page in another language. Pages should carry a switcher that links to that page in each of the site's languages. Each link is labelled with the language's own name, and the current language is marked. A site of one language should stay as it is.

The header already offers LanguageAddress, which gives the relative address of a page's file in a given language as seen from another language, and SeveralLanguages, which tells whether there is anything to switch between. I am declaring LanguageSwitcherMarkup beside them. It takes the site options, the page's file name and the current language, and returns a nav with one list item per language. Each item holds a link built with LanguageAddress from the current language, and carries lang and hreflang set to the tag. The label is OwnLanguageName, escaped and turned into ASCII character references, so "Français" comes out as Fran&#231;ais. The current language gets aria-current='page'. For a site of one language the function returns an empty string, so the caller can use it without checking first. A small inline style keeps the links in a row with touch-sized targets.

Other parts have to change too. PagePublisher hands the markup to the item walk through a languageSwitcher callback, using MainLanguage when language_ is empty. A page of several languages should also count as "current" so that it gets the newer page head. A test should publish in en and fr. It should check the exact markup on the main page and on the fr page, including the ../ prefix, the percent-encoded space and the marking of the current language. It should also confirm that adding a switcher to a one-language site only shows a prompt.